Three behaviours of the main console window need fixing. If the user clicks the close box while another operation is still running (for example, partway through a READ), the window should stay open, the app should not quit, and the log should say once why the close was refused. If the user clicks a tab while the address box has focus, the box's own handler runs and repaints during the switch. After that, the tab bar, the visible page and the model must all agree on the chosen tab. Finally, the "Good" comm-test verdict should use the system button-text colour, not a fixed one.

The close box already refuses to close while connected, and the existing test covers that. A close can also arrive in the middle of an operation, though. READ's handler yields, and any queued event, a close among them, runs inside that yield. I want that case refused the same way, and the log should carry a reason so the user isn't left guessing. To test it, I queue a close with invokeMethod on a queued connection, so it fires at READ's first yield, and then click cmdRead. The test then checks that close() returned false, that the window is still visible, that no quit was requested, and that the refusal message appears in the log exactly once. That message should be a named constant on the model so the test can count it.

The tab switch is more subtle. The SSTab1 change handler stores the new index in the model and calls SSTab1_Click with the previous one. When focus leaves txtI2CAdr because of the click, that box's handler runs and triggers a render in the middle of the switch. My guess is that the render pushes the model's tab back onto the QTabWidget while the bar's index and the model's index disagree. The likely result is that the bar ends on one tab while the page or the model ends on another. So the view needs to remember which tab it has already painted and update that record in the change handler, not simply reapply the model's value on every render. The test needs real focus on the address box: it activates the window, waits until it is active, and clicks into the box. It then clicks tab 1 and tab 0 in turn on the tab bar and, each time, checks the bar's currentIndex, the current widget and model().SSTab1.Tab.

For the verdict, lblCommTest should follow QPalette::ButtonText, so the view needs a handle on that label. The test sets an easily recognised colour on the application palette. It restores the palette through a small RAII guard, so a failed assertion cannot leak the colour into later tests. It then clicks cmdTestComm and checks that the label reads "Good" and that its WindowText is the chosen colour.

Other parts of the window change alongside this. The status strip below the tabs should appear only while the status button shows. The panel's scroll area should take its page and single steps from VScroll1 and HScroll1. Each scroll bar should run only its own handler. Those changes get their own layout tests. The test file needs QApplication, QTabBar and QTabWidget includes for the new tests.